When a user cancels printing a sales document from the progress dialog, the print keeps going until the whole workbook is built. The dish sheet, the ingredient-issue sheet and the working costing cards all get written, and the finished result comes back as if nothing had been asked. Printing should stop soon after the user cancels. It should then report the standard "cancelled" message instead of returning a workbook, in line with the other print forms.

Right now `SalesDocumentPrint::run` builds a `stage(offset)` callback that maps each table writer's k-of-n progress into a third of the overall percentage. It calls `progress` and ignores what it returns. So the dialog's answer is dropped, and `writeDishes`, `writeIngredients` and `writeCards` all run to the end. The writers take a plain `(k, n)` callback with no way to say stop. I don't want to change their signatures, because the summary report shares them and uses the same pattern.

My plan is to keep a local `stopped` flag that the stage callbacks set when `progress` returns false. After each writer I check the flag and return early through a small `cancelled` helper. That helper puts `PrintJob::cancelledText()` into `result.error` and moves the result out without a workbook. This needs the `reports/PrintJob.h` include. A cancel partway through one writer lets that writer finish its loop, so the stop lands at the next sheet boundary, not immediately. That delay seems acceptable and keeps the shared writers untouched.

The check after `writeCards` has to run even when the document is posted and the card sheet is skipped. In that case `stopped` simply stays as it was after the ingredient sheet, which is harmless. A test should cancel in each of the three stages. It should confirm the error equals the cancelled text and the workbook is null. It should also confirm that a progress callback that always returns true still produces the full workbook, and that a null `progress` never stops the print.